The painter-family internals pull in the whole skin painter header just to get the paint-settings struct. That couples unrelated headers and drags in everything that header declares. The settings struct should be usable on its own, so that the painters depend only on what they actually need.

Right now SkinPaintSettings is defined inline in the skin painter header, next to LiveSkinPaintSettings. That header also includes skin_control_sets.h and forward-declares QPainter and friends. The painter-family internal header includes skin/skin_painter.h only to reach that struct and the Qt types, so every painter translation unit takes on the full public painter surface. It probably also risks an include cycle if the public header ever needs the families.

I'll move the struct, together with its DeckTextSettingsRecord forward declaration, into its own skin_paint_settings.h. The painter header then includes that new header, and LiveSkinPaintSettings keeps its signature and its comment. The struct keeps its fields as they are: skinLoaded, deckText, deckVisualEffect and eqVisualEffect.

I could instead forward-declare the struct in the internal header. That won't work, because the painters use it by value and need the full definition. So the internal header includes the new one, and it explicitly includes QRect and QSize and forward-declares QImage and QPainter, which it used to get indirectly.

I still need to check the rest of the project. Any other file that reached DeckTextSettingsRecord or the Qt includes only through skin_painter.h may now need its own include. There's no behaviour change to test. A clean build of all the painter files is the check.